When a dictation repair fails (retry, re-deliver, or recognising the recording again), the history page shows the runtime's raw English error text, such as "dictation: this record has no audio to recognise", even in a Chinese window. The desktop has no reliable way to tell one repair failure from another, because the runtime returns each one as a plain text error. Each known repair failure should be recognisable by identity, even when wrapped, so the page can say it in the window's language. Unknown failures, such as a service's HTTP error, should still show their own text.

Right now the repair hooks, Retry, Deliver and Retranscribe on dictationRepairs and the helpers hearRecording and deliverHeard, build their failures with New(...) from string literals or from errCannotRetry. In applyWork, the page appends err.Text() after "The retry failed · ". Only errNoWords has an identity that the page checks with Is. The only way to localise the other failures would be to compare strings against English messages that live in another layer, and that breaks as soon as someone wraps the error.

My plan is to declare the five reasons as constinit Sentinels in the desktop's shared header: nothing to deliver, no heard text, no audio to recognise, no words heard again, and cannot retry. The runtime returns them as Error(sentinel). The page then maps each one through a small table to a HistoryText message, using Is so a wrapped sentinel still matches, and falls back to err.Text() for anything else. I am keeping the sentinels' text identical to today's messages. That way the existing expectations on .error().Text() in this test file keep passing unchanged, and logs read the same. I considered matching on text prefixes instead, but rejected it: it is brittle and defeats wrapping. The Retranscribe path still wraps a service failure with Errorf and %w, so that case must keep reaching the fallback. While I am touching this code, I also want a failed history clear to lead with the localised ClearFailed text and then the system's own words.

In this test file, the Case struct for the retry table gets an optional pointer to the expected Sentinel. It defaults to nullptr, so existing rows stay valid. The "nothing stored and nothing heard" row then asserts Is(got.error(), ErrNothingToDeliver) in addition to its text. In the other tests I add identity checks beside the existing text checks: blank Heard on Deliver gives ErrNoHeardText, a rig with no retranscriber gives ErrNoAudioToRecognise, and Retry after close gives ErrCannotRetry. Each repeated call into the repairs should be harmless, because these paths fail before delivering anything.

The pages tests should pin down several things. A sentinel, bare or wrapped with WrapText, renders the localised reason. A raw service error shows its own text. A Chinese window reads both the retry reason and the clear failure in Chinese. Along with the new sentinels, the HistoryText catalogue needs the new Retry* strings in each language.